The TriggerLatency benchmark's latency_samples counter gives misleading numbers. Today it measures the distance from the recorded trigger point to the first rise of Out Of Paper in the captured buffer. When the pre-trigger ring holds an earlier rise, or the trigger fires on a later one, that distance is large even when the trigger sits exactly on a rise. The counter should report how far the trigger point is from the rise it actually fired on, with 0 expected on the simulated probe. The full sample count should still be reported when no trigger is found.

Right now firstRise scans the buffer from index 1 for the first sample where Out Of Paper (0x20) goes from clear to set, and returns it or nullopt. BM_TriggerLatency subtracts that index from triggerIndex's result and keeps the absolute worst. It falls back to kSamples when either value is missing. The flaw is the assumption that the first rise in the capture is the one that caused the trigger. With a pre-trigger ring, the captured window can easily include an older rise before the trigger point. The metric would then read as a large latency even when the trigger is perfectly placed. The header comment describes it as the "first recorded sample where the condition holds", which has the same bias.

Out Of Paper rises on the probe are milliseconds apart, far more than a few samples. So the rise nearest the recorded trigger is unambiguously the one it corresponds to, and any early or late firing shows up as the distance to that rise. I'll replace firstRise with distanceToRise(data, length, trigger). It walks all rises and keeps the minimum of |i − trigger|, starting from `length` so "no rise" maps to the same sentinel the benchmark already uses. Computing in int64_t avoids unsigned wraparound when i is less than trigger, and std::abs on int64_t needs <cstdlib>. I considered searching only from the trigger onward, but that would hide a trigger that fires late. Taking the absolute nearest catches both directions.

The loop body becomes a single std::max<int64_t> of the running worst. The value is kSamples when triggerIndex returns nothing, otherwise the distance. The trigger_at counter is unchanged. The explanatory comment at the top must be updated to say the distance runs from the trigger point to the nearest recorded rise. A check worth pinning down is a buffer with a rise before the trigger and one exactly at it. That case should yield 0, where the old code gave a positive value.